The GBA frame loop is slower than it needs to be. Every frame, it copies the whole picture into the presented frame even when few rows changed. It goes back around the outer loop after every single instruction, re-checking the halt state and the interrupt line each time. While the processor is halted, it advances one `step` at a time. I want `run_frame` to spend less host time per emulated frame. It must still reach exactly the same machine state, cycle count, audio and pixels as stepping one instruction at a time, including across halts, interrupts, DMA and mid-frame register changes.

Today `run_frame` loops while cycles remain and no new frame has been presented. In each pass it either falls back to `step` (when halted or a frame is ready) or runs one instruction inline. Before running that instruction it checks for the idle-loop patterns and for the HLE BIOS entry at 0x10 in supervisor mode, and sets `cpu.irq_line` from the bus. `present_if_ready` copies the entire `ppu.picture` into `frame_.pixels`. All of this is per-instruction or per-frame overhead that mostly repeats work whose inputs have not changed.

The key observation is that the interrupt line and `frame_ready` change only when due events run. So I can latch `irq_line` once and then run instructions back to back inside an inner loop. For that I need the bus to tell me when events ran, so I'm adding an unsaved `events_ran` flag that `run_due_events` sets. The inner loop exits on that flag, on `halted`, or when the frame's cycles are spent. The BIOS HLE call breaks out too, because it can change mode and state arbitrarily. I'm reordering its test so the cheap PC compare comes first and marking it unlikely. The idle-loop check stays per instruction, since the PC changes every iteration. Running instructions back to back is cheaper than returning to the outer loop every time, and simpler than batching a fixed instruction count.

The halted case gets its own path. When the processor is halted with no request and no pending frame, I clear the idle probe and then repeatedly either run DMA or idle to the next event. This continues until something wakes the processor, a frame becomes ready, or the frame ends, and any ready frame is presented right there. Stepping through `step` while halted does the same thing more slowly. The `halted || frame_ready` fallback to `step` stays for the remaining cases.

Running instructions back to back changes one subtle thing for the idle-loop skipper. Its probe used to match on PC, WAITCNT and access state only. Whether an iteration's first fetch is sequential depends on the instruction before it, and with the tighter loop that can differ between probes. The probe therefore also has to record and compare `cpu.sequential`, or it might extrapolate the wrong cost. That needs a new field in `IdleProbe`, placed after `pc` so the aggregate initialisation lines up.

For presenting, I'm copying only rows the PPU flagged in `rows_changed` and clearing those flags as I go. This depends on the PPU maintaining that array for every row it draws differently, which I still need to check. `refresh_frame` must keep copying the full picture, since it runs after a state load or install. It also has to reset `rows_changed`, otherwise stale flags would cause redundant copies. Alongside this, the bus gains a fast path for plain ROM code fetches, and the PPU conversion gains SIMD. Both are separate but in the same spirit.

Tests should compare `run_frame` against a frame driven by single `step`s on several test ROMs. That means programs that halt, take interrupts, run DMA (sound FIFO and video-timed), use the prefetch buffer and change picture registers mid-frame. After every frame the cycles, audio and pixels should be equal. I'll factor the existing by-steps loop into a helper, and add a helper for setting DMA channel registers.